When a flight is saved during the first stage after the strap-on boosters have been dropped, reloading it gives the wrong empty mass. The reloaded stack is treated as if it never carried boosters, so its mass and the fairing handling follow a different make-up from the one it had in flight. A reloaded first-stage flight should have the same empty mass it had when it was saved, both before and after the fairing jettison. Otherwise the ascent after a reload differs from the flight that was saved. Older scenarios and vehicles without boosters should load as they do now.

At load, clbkLoadStateEx clears boostersOn and then sets it only if the scenario has a BOOSTERS key. It then picks the mass terms for the stack: vd.boosters.setupMass when boosters are configured and on, and vd.meshEmptyMass otherwise. The fairing deduction for stage 0 depends on that choice through withFairing. In flight, dropBoosters subtracts the boosters' dry mass and clears boostersOn, so a later save records nothing about the boosters. On reload the vessel falls into the no-booster branch. It gets the mesh-based mass terms and possibly a different fairing treatment, even though the stack it is rebuilding was set up with the booster terms.

The boosters' absence alone cannot tell "never had boosters" from "boosters already gone", so I need a separate persisted state. I'll add a member, boostersSpent, that dropBoosters sets. writeKeys saves it as SPENT_BOOSTERS, only while stage is 0, because after staging the first-stage make-up no longer matters. parseKey reads it only when vd.hasBoosters and treats the key's presence as enough. In load I reset it with the other flags. When the scenario is stage 0 and the boosters are spent but not on, I set the empty mass from massOf(vd.boosters.setupMass). That is probably the booster-configured stack without the boosters' dry mass, which matches what dropBoosters leaves, but I need to confirm it. The fairing step then keys off setupMass for both the on and spent cases. Reusing boostersOn would be wrong because it also drives the booster meshes, thrusters and propellant.

Edge cases: if both keys are present, boostersOn wins and the spent-mass override is skipped. Vehicles without boosters never read or write the key. Old saves without it load as before. A test should save right after the drop, once with the fairing on and once after jettison, reload, and compare GetEmptyMass with the value before the save. It should also check that a stage-1 save omits the key.